When playing online, the outcome panel after my move sometimes shows lines that are not from my deed. The referee has already played on for other fellowships, so their lines appear as if my action caused them. The outcome should show only what my own deed did.

KeepOutcome takes every log line noted since NotedBefore, capped at the log size, and copies each into Seat.Outcome. Locally the fresh lines all belong to the deed. Online, though, by the time the answer comes back the referee has probably already run other fellowships' turns. Those lines also count as fresh, so they get mixed into the outcome and credited to Decider.

Each log line carries its fellowship in G.Attributions[I].Fellowship. So I walk the fresh lines in order and stop at the first one whose actor is positive and differs from Decider. I stop there instead of skipping such lines, because everything after that point is the referee playing on, even lines with no attribution. Lines with actor zero or below before that point stay, since they are probably neutral narration tied to the deed.

I apply this only when OnlineSeat() is true, so local play keeps its current behaviour. If the very first fresh line belongs to another fellowship, the outcome is empty and falls back to NamedLeads(Result). A test should pin down that cut-off and the untouched local case.